When the service starts, the first device discovery scan begins at the same moment the port is first served. A page that is already waiting for the service connects right then, and its handshake and first request come out measurably slower. First requests should not pay for discovery. A lookup made early should still get devices without waiting on any delay.

Right now startInitialRefresh spawns a detached thread. It lowers its own priority with setpriority and calls registry->InitialRefresh() straight away. That puts the scan's command and threads in contention with the first connection. Lowering the priority further does not remove the contention. Starting the scan later does. So I hold the thread back briefly with a sleep before InitialRefresh. Nothing waits on that pause: a lookup that arrives during it already runs the first refresh itself. When the thread wakes, InitialRefresh should see the refresh done and scan nothing more.

That second point is what the test has to pin down. I am extending the DeviceByID test so it keeps the FakeFinder in a variable instead of passing it inline. After the ID lookups, the test calls registry.InitialRefresh() itself and checks that finder->Calls() is still 1. This shows the later start by the service does not trigger a second scan.